Lock discipline in the engine rests on comments. Comments such as "guarded by mutex_", "Caller holds run_lock" and the lock-order notes are checked by nothing. A function that touches a value without its mutex, or a helper called without the lock it expects, compiles cleanly. A thread that takes engine::lock twice on the same mutex simply deadlocks with no clue. What is wanted is that Clang's thread-safety analysis understands engine::lock and the mutexes behind it. Preconditions and lock order should be stated on declarations and checked by the clang build. Where assertions are enabled, re-locking a held mutex should fail at once instead of hanging.

Today Mutex<T> wraps a std::mutex, a failed_ flag and a shared_ptr to the value. engine::lock takes the std::mutex and, if failed_ is set, releases it and returns kLockFailed inside a model::Result<Guard<T>>. Otherwise it returns a Guard that unlocks on destruction or release() and marks the mutex failed if an exception is unwinding. Nothing tells a compiler that Mutex is a lock, that lock() acquires it, or that failed_ is protected. So callers document their requirements in comments only, and a re-entrant lock from the same thread just waits for ever.

The need is to make Clang's analysis see the model. Mutex becomes a capability. engine::lock is declared as acquiring its argument. failed_ is marked guarded by the mutex itself. Callers can then write QUORREL_REQUIRES and QUORREL_EXCLUDES on functions, and QUORREL_ACQUIRED_AFTER on the fields of AppState. The hard part is the return type. The analysis tracks a scoped capability through a named local object, and a model::Result<Guard<T>> is neither scoped nor non-movable. If the held state could be moved into another scope, what the analysis believes about which scope holds the mutex would be wrong. I could put the attributes on Guard, but Guard is movable and sits inside an expected, so the analysis would lose it. I therefore wrap the result in a new scoped-capability type, Locked<T>. It is neither copyable nor movable, has a releasing destructor and a release(), and keeps the Result interface callers already use: operator bool, has_value, operator*, operator->, value, error. Guaranteed copy elision lets lock() still return it by value. Existing code reading `if (!db) return std::unexpected(db.error())` and `(*db)->x` keeps compiling. The helper `failed` elsewhere needs to accept any type with error(), not only Result.

The bodies of lock(), Guard::release() and Mutex::failed() touch the raw std::mutex in ways the analysis cannot model, so they opt out with QUORREL_NO_THREAD_SAFETY_ANALYSIS. Only the interface carries the contract. One subtlety is the failed path: lock() is declared to acquire, but on kLockFailed nothing is held. Locked's destructor and release() are harmless then, because release() only forwards to the guard when held_ has a value. The analysis still thinks the mutex is held until the scope ends, which is conservative.

For re-entrancy I add an atomic holder_ thread id. It is stored after a successful lock and cleared before unlock in Guard::release. held_here() compares it with the current thread. Relaxed ordering is enough, because only the owning thread ever writes its own id. A thread reading someone else's id or an empty id gets "not mine", which is the right answer. lock() and failed() assert !held_here(). failed() takes the mutex briefly, so it gets QUORREL_EXCLUDES(this) and the same assertion. held_here() also serves places the analysis cannot follow, such as admit reaching run_lock through a context reference.

Guard's operator* and operator-> gain assertions that the guard has not been released, since Locked::release leaves the object alive and a later dereference would otherwise follow a null mutex_. The header now needs <atomic> and <thread>, plus model/assert.hpp and model/thread_safety.hpp. Elsewhere, callers with "Caller holds X" comments get annotations, the inotify watcher moves to an annotated plain mutex, and AppState states its order on fields.

Tests should pin down the following. Lock and then release lets a second lock succeed. A kLockFailed result reports the error and release() on it is a no-op. held_here() is true only on the locking thread and false after release. A throw while held still makes later locks fail. A second lock from the holding thread trips the assertion in checked builds. The clang build should also reject a deliberately unlocked access in a compile-fail check, if the project has such checks.